The window test suites each keep their own copy of the same fixture: a `TForm1`, a setup that clears the recorded dialogs, and helpers for filling the rates, writing parameter rows and reading series. They also reach straight into `form.StringGrid1`. The parameter table and its sliders are moving off the main form into a panel of their own, so every suite that touches the grid would have to be edited by hand. The main window tests should keep checking exactly what they check now. They should not depend on where the table lives, and they should share their fixture with the other window suites.

Today the `MainWindow` fixture derives straight from `::testing::Test`. It owns a `TForm1 form`. Its `SetUp` clears `gDialogs` and sets `gDialogs.answerYes = true`. It defines `S`, `SetRates` and a two-column `SetRow`, and it adds the one helper specific to it, `ExpectState`. The tests then use `form.StringGrid1` directly: the empty-grid check in `StartsStoppedWithTheDefaultModel`, the open-editor test that calls `setCurrentCell`, `editItem` and `indexWidget`, and the focus loop that puts the grid beside `N1Edit` and `Rate2`. The solver, model-command and slider suites carry near copies of the same fixture, each slightly different. `ModelCommands` has a three-column `SetRow` and a free `Cell(form, …)`. `SliderWindow` has a member `Cell(row, col = 1)` and a `Slider(row)`.

The need comes from the form. The parameter grid is going behind `form.ParameterPanel1`, with `Rows()`/`SetRows()` replacing `ParameterRows()`/`SetParameterRows()`, and the sliders reached through `Sliders()`. Any test that names `StringGrid1` stops compiling. I could patch each reference to go through the panel. That would spread knowledge of the panel's internals across four files, and the next layout move would mean the same work again. Instead I want one shared base that owns the form and the common setup, and exposes `Table()` for the parameter table. Only that base needs to know how the table is found.

So `MainWindow` will derive from `TWindowDriver`, pulled in from `WindowDriver.h` in place of `WindowTestMain.h`, and will keep only `ExpectState`. Every `form.StringGrid1` becomes `Table()`. The editor lookup collapses onto one line, and the focus loop's initializer list lists `Table()`. The assertions themselves stay the same: the null-item check over all rows and three columns, the "Value" header, and the committed "2" after each command.

The edge case I must watch is the setup. This fixture is the only one that sets `answerYes = true`. The others only clear the dialogs. If the shared setup does not answer yes, tests here that go through confirmation prompts could change path silently. Before I drop the local `SetUp`, I need to check what the driver's setup does, and keep the yes-answer either there or in this fixture.

The shared `SetRow` also has to serve both callers. The model suite writes a description column, and this suite and the slider suite pass only a name and a value, so the third argument probably wants a default. `Cell`, `CellOf`, `Slider`, `SetRates` and `SetStep` are used by the other suites, so they belong in the driver too. Each suite's now-redundant members have to go so that nothing shadows the base's versions.

There is no new behaviour to test here. The point is that the existing main window tests still compile and pass unchanged in what they assert. In particular, the editor test must still find a `QLineEdit` through `Table()->indexWidget(...)`, which pins down that `Table()` returns the real view the user edits and not a copy. The focus test must still pause when the table takes focus.